Opening a media file or a DVD volume blocks the whole window until the graph has finished prerolling. The render waits in place for its outcome, so a slow or stuck source freezes the UI and nothing repaints or answers input meanwhile. Opening should return at once and let the rest of the open, whether that is playing, resuming, reporting a DVD failure or showing a file error, follow when the render's outcome arrives. A file that is not there should still fail straight away. Callers that react to a failed open, such as playlist stepping, must still learn about failures that are only known later.

Today OpenMediaFile calls FG.RenderFile and then goes straight on to ResumeWhereLeft, Play and SetRate. It relies on RenderFile having waited for the preroll, and on RenderFile raising EDirectShowException when the file cannot be rendered. OpenDvdVolume works the same way: it calls FG.RenderDvd with a status out-parameter and acts on the HRESULT right there. The graph side is being reworked so that a render only starts. RenderFile returns S_OK once the render is under way, RenderDvd takes no status, and the outcome arrives later through OnRendered from the event loop. The blocking helpers such as WaitForPreroll and PopBefore are going away. The form therefore has to split each open at the point where it used to wait.

I'm giving the form a single FOpenDone callback that holds whatever follows the render under way, whether file or DVD. OpenMediaFile keeps everything up to FG.RenderFile and then stores a closure. On success it calls the new FinishMediaOpen, which holds the old tail starting at ResumeWhereLeft and also resets FFailedInARow. On failure it runs an optional `failed` callback and then throws EDirectShowException, which now reaches the exception hook rather than the caller, because the caller has already returned. A missing file is still raised synchronously by RenderFile, so the header comments spell out both paths. OpenMediaOrShowError gets the same `failed` parameter so that it can show the error over the picture and in the caption either way.

For the DVD path, the rest of OpenDvdVolume becomes FinishDvdOpen, which is handed its status, from FG.DvdRenderStatus() when FG renders the volume. The test hook DvdRenderer stays synchronous and goes straight to FinishDvdOpen. A RenderDvd result other than S_OK is an immediate outcome: relative path, no graph, or a bad volume. Only S_OK arms FOpenDone.

I still need to check that the OnRendered handler calls FOpenDone and clears it before running it. If it doesn't, a throw or a re-entrant open could leave a stale closure in place. An open that ends without an outcome, through a newer open, a mode change or a Stop, should leave FOpenDone replaced or inert. Tests should pin down several things: the immediate throw for a missing file; that `failed` runs exactly once before the hook sees the error on a late failure; that play and resume happen only after a successful outcome; that FFailedInARow resets only on success; and that the DVD failure boxes still come from both the immediate path and the late path.